Exporting a design from the command line with `rotagraph --export` should give the same file as exporting that design from the window with the options the export dialog starts with. Today the two can differ. The shell takes the pen width at full precision, while the dialog's pen-width field starts rounded to the thousandth of a millimetre. For PNG, SVG and PDF, the shell's output should match the window's byte for byte. The PDF may differ only in the part that names which program made it. This lets users script exports and trust that the result is what they would see interactively.

In `makePicture`, the shell path sets `settings.plot.penWidthMm` straight from `penWidthInMillimetres` of the first curve's pen width. The window's export dialog starts its pen-width field at that value rounded to the thousandth of a millimetre. The settings that reach the vector writer are then taken from the field, so the window probably exports the rounded value. A pen width with more decimals than that therefore gives a slightly different stroke width in the SVG and PDF. The files stop matching even though the user changed nothing.

The fix is to round in the shell the same way: multiply by a thousand, `std::round`, divide back, with `<cmath>` pulled in. I could instead try to make the dialog keep full precision. But the field's displayed precision is what the user sees and accepts, so the shell should follow the dialog, not the other way round. The comment should say that this is to match the field's starting value. If the dialog's decimals ever change, the two need to move together. I still need to check that nothing else the dialog starts with, such as page or grease, diverges the same way.

The real guarantee I want is a test that runs both paths on one design and compares the bytes. The test is data-driven over the `actionExport`, `actionExportSvg` and `actionExportPdf` actions, with matching .png, .svg and .pdf names. It takes "Rainbow Rosette" from `loadGallery()`, writes it as a design file and opens it via `openFromCommandLine`. It checks the colouring mode is `ColourMode::Gradient`, so the design is non-trivial, and exports through the dialog. Then it starts the built binary with `QProcess`, via `ROTAGRAPH_BINARY`, with `--export` into a subfolder, allowing 60 seconds, and requires exit code 0. `<QProcess>` and `<algorithm>` for `std::find_if` are needed.

One edge case is the PDF. It names its creator, and that part legitimately differs between the test process and Rotagraph. So I cut both files at `/Creator`, and everything after it (the info dictionary and the offsets that depend on it) is ignored. If `/Creator` is missing, the whole file is compared. I also require the window's file to be over 1000 bytes, so two empty outputs can't pass. On failure, the message reports the first differing byte and percent-encoded excerpts from both sides, so the mismatch can be diagnosed without opening binaries.